After following the README's install step, the installed `tavrin` binary can only be trusted for `--version`. Nothing confirms that `tavrin start-portal`, run from the install prefix, actually starts and listens. The portal should work from an installed copy, and the README test should prove it.

Today the README install test runs the installed `tavrin --version` and checks its output, then goes straight on to project setup. The test never launches the portal from the installed binary. So if installation leaves out something the portal needs at runtime, such as support files the program looks for next to itself, the test still passes. The portal probably resolves those files relative to its own install location, which is exactly what an install step can break.

I'll start `tavrin start-portal -p 0` with `BackgroundProcess`, using the sandbox env and the sandbox home as the working directory. Running from home means it can't pick up anything from a source tree. Port 0 avoids clashing with other tests. I'll wait for "Listening on" and report `err()` if it fails, then stop the process before the project steps. I'll wrap the block in a `SCOPED_TRACE` so a failure here is easy to tell apart from the later checks. If this assertion fails, the install rules probably need fixing too.